The disc source that reads from a real drive works out session count and free space by itself, reading disc and track information directly. The device layer now has its own notion of a disc's session count and free blocks. The disc source should give the same answers the device reports, so that importing earlier sessions, capacity checks and burning all agree on what is on the disc.

Right now DeviceDiscSource::LastSession calls ReadDiscInformation itself. It returns 0 when that call fails or when the disc status is 0. If the last session state is 0 and there is at least one session, it treats that empty session as the open one a new burn would fill and reports Sessions - 1. FreeBlocks then reads track information for the track after that last session and returns its FreeBlocks. The TSCSIDevice interface is gaining SessionCount, DiscFreeBlocks and related queries, and the burner's ReadNextWritableAddress already uses SessionCount() + 1 as its track number. Keeping a second, hand-rolled version of these rules here lets the two drift apart. So I'll have both methods delegate to the device. SessionCount is 32-bit and LastSession returns a byte, so I clamp the value to 0xFF before narrowing.

What I still need to confirm is that SessionCount applies the same rules: 0 on a blank disc and the empty open session left out. Otherwise NextWritableAddress, which still starts from LastSession(), will pick a different track. DiscFreeBlocks probably also needs a check that it returns 0 when the drive isn't ready. Tests should cover a blank disc, an appendable disc with an empty open session, a closed disc, and a session count above 255 to confirm the clamp.